Whole-page capture takes a single-paint shortcut when the page is small enough. Deciding on that shortcut costs more trips to the page than it needs to. The view's width and height are read every time, even when the page's size alone settles the question. The fixed-element survey is also asked separately, and its answer is then masked against the corners the view shows. On engines where each question is a script round trip, this slows small captures. The same decisions should be reached with fewer questions to the page.

Today, when `onePaint` holds and the result matches the content size, `RenderWholePage` reads `element->clientWidth()` and `clientHeight()` up front and requires both to exceed `kStepMargin`. It then passes them to `OnePaintIsFaster`, which picks a pixel limit from the view's area and checks memory. After that it calls `support->FixedCorners()` and masks the result with `CornersInView` to decide between a plain paint and a paint with corner tiles. At pass 0 it runs `OnePaintIsFaster` again, although `onePaintAndCorners` can only be true if that check already passed.

The view size matters only for areas above `kOnePaintPixels` and up to `kOnePaintSmallViewPixels`, the band a small view is allowed. That equivalence assumes the small-view limit is the larger of the two, which is how the old code reads. So I will pass `OnePaintIsFaster` the element itself and reorder the checks. It first rejects anything above `kOnePaintSmallViewPixels` or anything that fails the memory rule. It accepts anything at or below `kOnePaintPixels`. Only in the band between does it read the view, requiring a non-zero area below `kSmallViewPixels`. The `view > 0` guard covers a collapsed view. One difference needs a look: a small page no longer passes through the `kStepMargin` check before the one-paint path. I need to confirm that the corner-tile path, which still uses `cw` and `ch` from elsewhere in the function, tolerates that.

The fixed-corner mask moves behind the interface as `FixedCornersOutOfView`. It answers only the held corners that a view at the top-left does not show, plus `fcOutOfView`. I prefer this to keeping `FixedCorners` and masking in the caller. Once the answer is already masked, the WebKit document can compute it inside `ReturnToTopLeft`'s existing trip. It can then return a cached value when `fixedAt_` still matches `browser_.Requests()` and the document is current, so the survey costs no extra trip. Because the survey script does the masking itself, the one-paint script in `DrawWholeDocumentAsItStands` can drop its own copy of that logic.

Other pieces must follow. The interface comment in `ICaptureSupport` changes, as does the description in `DrawWholeDocumentAsItStands`. The scripted test document gets an `OutOfView` helper shared between `FixedCornersOutOfView` and `DrawWholeDocumentAsItStands`. The redundant `OnePaintIsFaster` call at pass 0 goes away.

Tests should pin down several things using the scripted browser's notes. A page at or below `kOnePaintPixels` must take the one-paint path without the view size being read. A page in the middle band must be accepted with a small view and rejected with a large one. The memory bound must still reject oversized pages. `FixedCornersOutOfView` must be what chooses between the plain paint and the paint with corner tiles, for tall, wide and fitting pages with fixed elements in each corner. The pass-0 corner drawing must still happen when `onePaintAndCorners` is set.